Every dictionary keeps a general-purpose hash map from word name to word. Each entry costs a heap allocation, and registering a word looks the name up twice. Local scopes are made, cleared and reused often, so this overhead adds up. Give the dictionary a leaner name index that behaves exactly the same.

Today THash keeps index_ as an std::unordered_map keyed by string_view onto each word's Name. Add runs find, and on a miss runs emplace, so every new word costs two hash probes plus a node allocation. The same overhead appears in Copy and when a scope is cleared, and THashPi reuses spare scopes constantly. I will give the index its own small type with Insert, Find, Erase, Clear and Size. Insert returns the already-registered node if the name is present, otherwise it records the new one. That lets Add do one probe. Insert keys on the node's own Name, so the key stays valid when the unique_ptr moves into the bucket, because the node itself does not move.

Some behaviour must stay the same. Redefining a name still moves the new meaning onto the existing node, and a reserved word still throws the same message. Add now creates buckets_ before the reserved check, which is harmless. RemoveExact still parks the node in removed_. Count now reads Size. PopScope can skip Clear on an empty scope, since scopes are never removed from by name. Tests should pin down redefinition, the reserved error, remove followed by lookup and Count, Clear, Copy giving an independent index, and reuse of a pooled scope.